Importing a player file with thousands of rows is slow. Each new player is stored through separate calls: one for the player, one for his team membership, and one for each of his contacts. Each call does its own lookups and statement work. The import needs one way to add a new player together with his team link and contacts, in a single step that stays quick when repeated thousands of times. It must keep the history, journal and server behaviour correct, and a failure must leave no partial player behind.

Right now a new player takes several round trips. `AddPlayer` inserts the row and may write a journal line. `AddPlayerToTeam` links him to his team. `AddOwnedContact` stores each contact, going through a `TContact` whose type and location are strings. On a file database the history triggers probably fire for every one of those rows. Over a whole import that per-row cost adds up, which is what the import is paying for.

I want a single entry point on the data module that takes the player, the team id and a list of new contacts, each with integer type and location ids, content and a creation stamp. It returns the player's id. The fast path sends plain inserts straight to the engine through `ExecuteRow`. The SQL strings are static, so the engine can keep the prepared statements for the next player. Ids come from `NextUniqueId` for both `tblPlayer` and `tblContact`. The player insert reuses the existing `AddPlayerSql()` so the column order stays in one place. When `m_rowVersions` is set, the player and contact rows also get the editor name and `ChangedAt()`.

The fast path is not always right. On a server the ids must come from its sequences, and when a journal is attached every add has to be written there. In those two cases I simply call `AddPlayer`, `AddPlayerToTeam` and `AddOwnedContact` inside one `TDatabaseTransaction`. That converts each contact's ids to strings for `TContact`, and behaviour stays exactly as it is today. I considered giving the ordinary calls a "fast" flag instead, but that would spread the special case through code that has to stay correct for every other caller. One separate method with a clear fallback keeps it contained.

Several edge cases need care. An empty city or country text must map to the reserved city and country ids, just as the normal path does. I look those ids up once and cache them, using -2 as the "not yet looked up" marker, so the lookup is not repeated per player. Non-empty texts go through `TSqlText::ToInteger`. The contact comment is written as a null string. If this runs outside a bulk add, the triggers still fire, so I call `NoteEditor()` first so that they record the right editor. Inside a bulk add the history is written at the end instead. Everything happens in one transaction, committed only after the last contact link, so a failure rolls back the player, his team link and his contacts together.

Beyond this file, the storage interface needs the method and the new-contact struct declared, alongside `BeginBulkAdd` and `EndBulkAdd`. The bulk add has to record one "insert" history line per added player, team, city and country on a file database, and do nothing on a server. The CSV import then has to call the new method for new players. It should also keep updates to existing players out of the bulk-add window, since changes made there go unrecorded. Whether the import's other writes fit that rule still needs a look.

A test should run a bulk add inside `RunInWholeTransaction` that creates a team, a country, a city and a player with one contact through this method, on both file and server backends. After it, the player should have exactly that contact and that one team. Each added row should have exactly one "insert" history line. On a file there should be four lines and no field lines. The history triggers should still be installed, and a later update to the player should be recorded. A forced failure before the end must leave no players and no new history lines.